The name-link helpers (finding, counting, describing and renaming the records that name a dog or contact) sit in the db layer. They hold kennel domain knowledge, though: which tables and fields name a dog or a contact. That knowledge belongs with the other kennel logic such as Ancestry, so it should live there and the db layer should stay generic.

This file renames a dog. It opens a transaction and a logged change, and it calls db::findNaming with db::dogLinks() to gather every record that names the old name. It then updates Dogtable and calls db::renameNaming, which carries those references over to the new name. DogMerge, DogRemoval and the contact removal code use the same helpers: db::Naming, db::NameLink, db::othersNamed, db::countOf and db::describeNaming. The helpers are plainly domain rules about dog and contact naming, and they sit next to truly generic pieces like Transaction and RunStatement. That is why I am moving NameLinks into the kennel module beside Ancestry and giving it the kennel namespace.

I am not leaving a db alias or forwarding header. The callers are few, and a clean rename keeps only one spelling. So every include moves to "kennel/NameLinks.h" and every qualified name moves to kennel::. This file also has a parameter named kennel, and inside the function it shadows the kennel namespace. Qualified lookup of kennel:: should still find the namespace, since only namespaces, types and templates whose specializations are types are considered before ::, but I will check that it compiles cleanly. Behaviour must not change. The existing rename, merge and removal tests should pass unchanged.